The live feed's price chart and historical lookups trust whatever an exchange answers, even when the ticker has stood still. An exchange in maintenance can return the same years-old quote on every poll. The feed keeps serving it ahead of a fresh quote from the next exchange in the order, and the chart draws it.

Quotes are also placed on the chart at the exchange's own quote time, so the chart shows prices before the feed had them. The last known price is carried forward to any later moment without limit.

The chart should draw, for each step, only what had reached the feed by then and was not yet stale. The present price should still be shown with its stale flag. The kept history should also not be read from or written to a state folder that others may write.

Today `Served` picks the first exchange in a currency's order whose last answer was good, and only falls back to the newest quote when none answered well. Answering well is not the same as quoting something current. A frozen ticker keeps `lastOk` true and shadows a fresh exchange further down the order. I want `Served` to take the present moment and skip an ok exchange whose quote is older than the stale limit. If every quote is stale, it should still return the freshest one, so `Quote` can report it with its stale flag. The stale limit is now computed in three places (`Quote`, `Served` and the history code), so I'm pulling `periodMicros * staleAfterPeriods` into one `StaleAfterMicros`.

`RecordHistory` appends a point at `quotedMicros` whenever that is newer than the last point. That places a price at the exchange's time rather than when the feed learned it, so the chart shows knowledge it did not have yet. To fix this, `Sample` needs an arrival time beside the quote time, set from `received` in `PollIfDue`. Points are then recorded at arrival. I can't deduplicate on arrival alone, because every poll re-delivering the same frozen quote arrives later. So I keep, per currency, the quote time last recorded, in `recordedQuotes_`, and add a point only for a newer quote. A quote already older than the stale limit when it arrived is not recorded at all. The existing check that the point is newer than the last one, now against arrival time, keeps points ordered after a restart, when `recordedQuotes_` starts empty but the history has been loaded.

`BtcPrice` returned the served price for any second at or after the served quote time. For earlier seconds it took the last history point at or before the end of the second, with no age bound, so a single old point coloured every later step. I'm splitting this. A second that ended before now is answered from the history through `Observed`. `Observed` takes the last point that arrived by the end of that second and refuses it if it is more than the stale limit older than the second's start. The present second still gets the served price however old, because documents carry its time and the status document marks it stale.

Charts need the observed view even for the present, so `PriceSource` gains `ObservedPrice`. Its default forwards to `BtcPrice` for sources that can price any moment, and `FallbackPriceSource` forwards to the active source. The chart code probably still needs to be switched to call `ObservedPrice`, and I should check that.

The state handling moves out of this file into a `StateFolder` opened once in the constructor. If the folder is refused, for example because others may write it, the feed says so and keeps no history. Reads come back as absent, refused with a reason, or text within `kLargestHistoryText`, which replaces the hand-rolled 8 MiB chunk loop. `Replace` does the write-beside-and-rename and may return a notice as well as an error. Both the polling thread and `Stop` can save, and each save recreates the partial file. So I'm serialising saves behind a separate `saving_` mutex, which keeps `mutex_` free while writing.

Tests should pin three things. A ticker frozen years ago draws nothing. A quote that arrives just after a chart step is not drawn at that step. A quote stops being drawn once steps pass the stale limit after its arrival. The restart test must set a five-minute period so its gathered points stay within the limit across the chart's steps.